The view position and zoom sit as loose fields directly on View, next to unrelated state such as orbit_mode. They should be grouped as a camera inside View. That way the camera state can be handled as one unit. The status-line tests need to keep passing against the new layout.

Right now the test helper orbit_view builds a View, sets orbit_mode to 1, and writes pos and zoom straight into v.viewpos and v.zoom. The LinesRowsAndOrder status test also sets v.zoom to 2560 to check how the status rows shift at that zoom. Once position and zoom move into a nested camera member of View, those direct field writes no longer compile. So this test file has to reach them through v.camera.viewpos and v.camera.zoom. orbit_mode stays on View itself, because it is not camera state.

The behaviour these tests check should not change. The expected rows {0, 8, 16, 24, 474} at the default zoom and the rows checked after setting zoom to 2560 should stay the same. That confirms the restructure is purely mechanical. Any other code that reads View's zoom or viewpos, including status_lines itself, probably needs the same update and still needs a look.